After a background picture is chosen and the user then switches the background to a plain colour, reopening the Options dialog wrongly treats the remembered picture filename as a fresh choice. It turns the picture back on. The dialog should still show the filename, keep the colour option selected, and leave the picture setting off.

The existing test sets a picture, cycles through tiled, stretched and centred, then selects RadioButtonColor, and confirms SlideStage1's background mode becomes bmNone. What is not checked is the next opening of the dialog. When the dialog loads, it puts the stored filename into FilenameEdit1. If the edit's change handler treats any new filename as the user picking a picture, it selects the picture radio button and sets Settings.BackgroundImage to true. That would silently undo the user's colour choice. I still need to look at how the dialog initialises the edit and whether its change notification fires during loading.

The fix should tell programmatic loading apart from a user choice, for example by suppressing the handler while the dialog fills its controls. Dropping the filename from the dialog is not the answer, because the user should still see the last picture. The test should reopen Options and check three things: FilenameEdit1 still holds `paper`, RadioButtonColor is still checked, and Settings.BackgroundImage stays false after the dialog closes.